Several themed widgets in the style library (the loading spinner, status badge, label, switch and about dialog) each carry their own copy of the logic that repaints them when the theme changes and re-hooks when the widget's style changes. Consolidate this into one shared place so each widget only states what to refresh, with the same behaviour as today.

Today LoadingSpinner has a followStyle() that drops themeConnection_ and, if Style::of(this) returns a style, connects its themeChanged signal to update(). It also overrides changeEvent() so that on QEvent::StyleChange it calls followStyle() again. StatusBadgeWidget, Label, Switch and AboutDialog repeat the same pattern almost word for word. Only the callback differs: update(), applyRole(), updateGeometry() plus update(), or refreshing link icons. I want one helper, ThemeFollower, that is parented to the widget and takes that callback. This is better than a shared base class, because the widgets derive from different Qt classes (QWidget, QLabel, QAbstractButton, QDialog). Being a child, the helper is freed with the widget. Each widget then drops followStyle(), its changeEvent() override and themeConnection_ from both the header and the source.

One edge case is Label. Its current changeEvent() also calls applyRole() on StyleChange, not just when the theme changes. So ThemeFollower should probably run the callback on a style change as well, or Label will regress. The helper also has to handle Style::of() returning null, for example before the widget has a parent. It probably catches StyleChange through an event filter on the widget, and I still need to confirm that. Tests should check that the callback runs when themeChanged fires, that reparenting under a different Style moves the connection to the new style, and that the old style no longer triggers the callback.